Whole-reading the client snapshot after every small desktop change costs many X round trips. The live view should instead update its existing snapshot. It should read only the parts of a window it is told are stale, such as the title or desktop, and re-read the root's client list only when asked. It should then read newly listed clients whole and drop closed ones. A refresh with nothing stale must cost no round trips. The updated snapshot must always match what a fresh whole reading would give. We need end-to-end coverage that pins these guarantees against a real window manager.

The snapshot is built by fetchSnapshot, which reads the root's client list, the active window and every client's properties in one pass. The live view needs something cheaper: a refresh that takes the existing ClientSnapshot, a flag saying whether the root's list is stale, a set of (window, part) pairs naming what is stale, and optionally a callback that sees the new list. It reports Refresh::changed or Refresh::unchanged. The end-to-end suite already has fixtures for this: stage() for a scenario, a scripted client, run() for xdotool, probe.clients(), seen(), and waitFor(). So this test can drive real changes and check the refresh against them.

Cost is the main promise, so I want to measure round trips exactly. X11Connection exposes roundTrips(). I'll wrap it in a small mutable lambda that returns the delta since the last call, using std::exchange. That needs <utility>. With nothing stale and the root not stale, the refresh must report unchanged and cost zero trips. If it quietly re-read anything, the live view would pay on every idle tick.

Selectivity comes next. I change both the title and the desktop of a1, then wait until the probe sees both. Refreshing only part::title must cost one trip, pick up "Fresh title", and leave desktop at 0 even though the server now says 1. That shows it truly reads only the named part and does not fetch more. A following part::desktop refresh brings desktop to 1. A part::all refresh then reports unchanged and keeps the title. That also checks that "unchanged" means the values compared equal, not merely that nothing was asked for.

Vanished windows are the awkward edge. A window can still sit in the cached client list after it is destroyed and before the root list is re-read. I create a bare window directly through xcb and wait until the window manager lists it. A root refresh then adds it. I destroy it and refresh just its title. The property read fails, and the right outcome matches what a whole reading does: the window stays in snap.clients, which hasn't been re-read yet, but find() no longer returns it. The result is Refresh::changed, because an entry went away. I should check that the real refresh drops the entry rather than keeping stale data or failing the whole refresh.

The last stage follows the list. I open a new client with a known class, title and pid, and close b2. I wait until the root list no longer holds b2 or the doomed window. The snapshot must not know the new client until the root is re-read. A root-stale refresh with a callback should cost two trips: probably one for the root's properties and one for the new client read whole. The callback must receive exactly the list that ends up in snap.clients, so the caller sees the list before the new windows are filled in. After that, extra is present with the right title and pid, b2 is gone, and windows.size() equals clients.size(), so the doomed entry left no residue.

Finally I compare against a fresh fetchSnapshot, checking clients and active, so the incremental path is held to the whole reading as the reference. The existing live-view test already asserts equality after every kind of change. This one sits just before it and covers cost and partial reads, which that test does not pin down.